The two history-deletion actions, "delete down to an issue" and "delete the last N draws", each repeat the same confirm, run-on-worker, report and trim sequence. Any fix to one (for example to the confirmation, the failure report or the in-memory history trim) must be copied by hand into the other. I want both actions to share one path so they cannot drift apart, with no change in what the user sees.

Right now deleteDownToIssue and deleteLastDraws each call confirmDeletion on a span from HistoryCommands and bail out if it is refused. They then run the delete inside runWork with false as the second argument, because the compaction afterwards is slow on a large file, and bail out if runWork returns false. After that they pass result.ok and result.message to reportFailure under the title "删除历史", and call followHistoryChange to truncate the in-memory History by result.rows. The only thing that differs is which span they compute (spanDownTo versus spanLastN) and which delete they call (deleteDownTo versus deleteLastN). So I'll pull the shared tail into a private member, deleteAfterQuestion, that takes the span and a std::function returning HistoryCommands::Result. I'll declare it in the header next to confirmDeletion.

The callables capture this and a copy of the answer value, t or count, not a reference to the optional. The lambda runs on the worker inside runWork, and copying the plain value keeps it independent of the caller's local. The span is still computed on the calling thread before the question, as it is today. I considered passing an enum and switching on it, but a callable keeps HistoryCommands' own API as the point of variation. The input checks before the call stay as they are. A test should check that a refused confirmation deletes nothing. It should also check that, for each action, the trimmed history count equals result.rows.